Placing labels with the text-room helper gets slow on drawings that hold many texts. Each placement attempt checks the candidate box against every box already kept, so the cost grows with the whole drawing. Placement should stay fast as drawings grow, and it should decide clashes exactly as it does today.

Today Clashes walks all of m_Boxes for each candidate. For every kept Quad it recomputes the axis-aligned extent from the four corners before the cheap reject and then SharedArea. Each check is therefore linear in the number of kept boxes, and every placement tries several offsets. A uniform grid fits this well: the texts are similar in size and sit in a plane. I will compute each extent once in BoxOf and keep it on the Quad. Keep then files the box index into every bucket its extent covers. Clashes only visits the buckets its own extent covers, and it runs the same bbox reject and area test as before. A box can sit in several buckets and may be tested more than once. That is harmless because the first clash returns.

I size the cell from the first kept box, at four times its larger side, with a floor so it never becomes zero. BoxOf must now reject non-finite extents, otherwise floor() of them overflows the bucket index. Key packs the signed column and row through unsigned int so that negative cells still hash. Clashes needs an early return when m_Boxes is empty, because m_dCell is unset until the first box. Tests should check that placement results stay the same, including texts at negative coordinates and texts that span buckets.